Both editors answer --help and --version on a machine with no display, but a wrong command line does not behave the same way. Typing `quillmap --bogus` or giving `qmp` a file over SSH, or in a script with no display, makes Qt abort because it cannot open one. The user should instead get the usual one-line error that points to --help, with exit status 2. Qt's own options, such as `-platform xcb` or `-style Fusion`, must still be accepted and still reach Qt. Their values must not be taken for files or reported as unknown.

Today each editor's main does two passes. First, answerHelpOrVersion parses argv, ignoring every error, and returns only for --help or --version. Then QApplication is constructed. Only after that does checkEditorArguments look at QApplication::arguments() for unknown options and extra files. The second pass relies on Qt having already removed its own options from the list. That is why the test for wrong command lines has to run the programs with QT_QPA_PLATFORM set to offscreen: without a platform, the QApplication constructor aborts before the check is reached. So the usage error depends on a display even though it has nothing to do with one.

The fix is to decide everything about the command line before QApplication exists, in one parse that returns an EditorArguments with an exit status. That means telling Qt's options apart from ours without Qt's help. I will keep a table of the options QGuiApplication, QApplication and the xcb platform take out of argv, each marked with whether the next word is its value. I will strip those from a copy of the arguments before QCommandLineParser sees them. Qt still gets the untouched argc/argv afterwards, so -platform and the rest keep working.

I considered registering Qt's options with the parser. That would put them in --help, and the help already describes them in a closing paragraph. I also considered constructing a QCoreApplication first, but it would not strip GUI options like -style. A fixed table has to be kept in step with Qt, so its comment should say which Qt version it reflects.

The edge cases live in the stripping. A value must go with its option: in "-style Fusion a.QMP b.QMP", Fusion is not a file, so the error should name the two files. "--platform" is treated like "-platform", as Qt does. Some options come as "-style=Fusion" or "-qmljsdebugger=…" and need a prefix match. "--" ends options, so everything after it is kept as is. Because the parser is configured so that single-dash words are whole options, an unknown "-x" is still reported as itself. Both mains change: quillmap reads its arguments before constructing QApplication, and qmp drops its post-construction check.

In the test, the run helper loses its platform parameter, since every call should now run with no display at all. The wrong-line cases must still give status 2 and a single stderr line mentioning --help. Four more things need pinning down:
- Qt options mixed in (-platform xcb -reverse --bogus) still name only 'bogus'.
- A valued Qt option before two files (--style Fusion a.QMP b.QMP) still reports "a.QMP" and "b.QMP" as the problem.
- The options really do reach Qt: qmp -platform nosuch must not exit with 2, and its stderr should mention "nosuch", coming from Qt's failure to load that platform.
- The comment at the top should now say the refusal, not only --help and --version, happens without a display.